A file set can publish several files together or not at all, but it cannot take away files left by an earlier set. When a new set replaces an old one that had more files, the extra old files have to be deleted separately. A failure or kill around that deletion can leave a folder that mixes old and new, or that lacks an old file before the new ones are in place. I want a set to also remove chosen files as part of the same commit. The removal should never happen before every new file is in place, and it should be finished by the next run's recovery if the process dies partway. A removal failure should be reported as a failure to remove, not to write.

Today `Confirmar` finishes the last file and refuses any target that is a directory. When more than one file still needs renaming, it writes and flushes a publication list made of temporary/target pairs. It then renames each temporary over its target, collects the folders and flushes them. The list is what makes the set committed: `RemoverTemporariosAbandonados` on the next run reads it and finishes the renames. Nothing in this flow knows about files that should disappear, so a caller that deletes leftovers does so outside the commit. That is where the mix comes from.

My plan is to let the caller queue targets with `Apagar`, and have `Confirmar` treat each removal as one more step of the same set. I considered deleting them after `Confirmar` returns, but that reintroduces the window the list exists to close. Instead each removal goes into the publication list as a pair with an empty temporary, after all the rename pairs. Ordering them last gives the guarantee that a removed file is never gone while a new file is not yet in place. Recovery replays the list in order, so it respects the same ordering. `ConcluirPublicacao` has to learn that an empty first element means "remove the target". For such a pair it checks only the target's folder and prefix, and it treats a target that is no longer a regular file as already done.

The removal itself should not be a bare unlink. I want it to rename the target to a hidden temporary name and then remove that, so a half-done removal looks like any abandoned temporary. That needs `NomeTemporario`, which lives in this file's anonymous namespace, so I move it into the recovery code next to a new `RetirarArquivo`. Both this set and the sweep can then share them. This file then no longer needs `<atomic>` or `Processo.h`.

Edge cases matter here. A queued target that is not a regular file at `Confirmar` time needs no step, so I filter `apagar_` through `ArquivoRegular` before counting steps. A folder at that path therefore stays, as the header will say. The threshold for writing the list becomes renames still pending plus removals greater than one. The list's name comes from the first pending target, but a set may have zero pending renames and only removals. In that case I fall back to the first removal target. A set with exactly one step, rename or removal, still skips the list, as before. Removal targets add their folders to the flush list as well, so I factor the "add once" logic into `AcrescentarPasta`.

Errors need a clearer message, so `Falhar` takes an action word. The default probably stays "gravar" via the header declaration, and removals pass "remover". I also record each target actually removed in `apagados_` and expose `Apagado`, so callers can tell a real removal from a no-op. The header comment and the `ConcluirPublicacao` comment must describe removals. The code around the `daLista` set in `RemoverTemporariosAbandonados` also needs a look, because an empty temporary path now appears in list pairs.

The test should prepare four old files and build a set of three new ones that also removes the fourth. It should then inject a failure at every operation, with all later operations failing too. The checks are these. The fourth file is gone only when all three new files are visible. After a sweep, the visible files are either all four old ones or exactly the three new ones. A failure before the list is durable leaves the old files, and one after is completed by the sweep. A second case should check that removing a nonexistent file adds no step.